When a process is killed partway through saving the configuration file, the temporary file it was writing stays beside the real one for good. Each such crash adds more stray files to the folder, and nothing ever cleans them up. The next successful save should remove temporaries left by processes that are no longer running. It must not touch a temporary that a live process may still be writing, and it must not touch files that only share the name prefix.

SaveConfigFile writes to a temporary beside the target, flushes it, renames it over the target, and then syncs the folder. If the process dies before the rename, that temporary is orphaned. The temporaries are named from the target's file name plus ".tmp", then "<pid>-<attempt>". The pid in the name tells me who owns each one. After a successful save and the folder sync, I can list the target's folder (or "." when the path has no parent) and look at every entry whose name starts with that prefix. I parse the pid with std::from_chars and require a '-' right after it. Anything that doesn't parse, has no digits, has nothing after the pid, or has pid <= 0 is skipped, so unrelated files like "…tmpnotes" survive. I delete an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays.

I'd rather do this than delete every matching file, because a concurrent saver in another process would lose its temporary mid-write. Pid reuse means a dead owner's file can occasionally outlive it, and that costs little. Errors from opening the directory listing go into an error_code, but advancing through the listing can still throw, so cleanup can fail the save. The test should fork a child and reap it to get a surely-dead pid. It plants one file under that pid, one under getpid(), and one with a non-numeric suffix. It then checks that only the first is removed and the new content is written.